When a long label is only partly visible and its glyph outline is wide enough to go through the coverage filler, the outline stroke is rebuilt from scratch for every label and every frame, because only whole texts reuse a shared stroke. Panning over a map full of long, partly clipped labels therefore redoes the same stroking work again and again. Labels that show the same run of text should share one stroke, whether or not the whole text is visible. The frame drawn around a label being edited should stay the same as today.

Today `visibleGlyphs` cuts a long text down to the run of characters that can reach the clip and places that run's outline at an offset x. The run and the offset are then lost. All `draw` keeps is the placed path and a `whole` flag. For a wide outline, a whole label gets `GlyphOutlines::sharedStroke(value, ...)`, which is shared. A partial label falls back to `QPainterPathStroker(...).createStroke(outline)` on the placed outline, which is fresh work every time.

I plan to carry the run and its x on `Glyphs`. For a whole text the run is simply the value and x is 0. The fill can then always ask `sharedStroke` for `glyphs.run` and place it with `QTransform::fromTranslate(glyphs.x, 0) * label.place`. With that, both branches collapse into one and the stroker include is no longer needed. I prefer this to caching the stroke by its placed path, because the run and its offset identify the glyphs independently of where the label stands.

The edited-label frame code sits inline in `draw`. I am moving it into its own `drawFrame`, declared in the header alongside a `bounds` helper for the turned box the label paints. This keeps `draw` short and lets the frame be reused. The unused `alpha` declaration goes as well, though its callers still need checking. A test should check that a partial wide-outline label paints the same pixels it painted before, and that two labels showing the same run get the same stroke object. It should also check that the edit frame still covers the whole text when only part of it is visible.